When an approval waits, the host's attention channel raises the badge and brings the window forward, and it later clears the badge. Neither event appears in the diagnostics log. Both should be logged, so someone reading the log can tell when attention was asked for and when it was cleared.

Today requestAttention sets the badge, resets m_attentionOutstanding, and tries to bring m_window forward if there is one. clearAttention drops the badge and resets the same flag. Neither call leaves a trace. Other parts of the host already report through diag(), for example the start line in main and the account gate's shutdown messages. So the attention channel is a gap when I try to follow an approval flow in the log. The fix is to include core/diagnostics.h and emit one diag line at the start of each handler: "an approval waits; bringing the window forward" and "cleared".

I log at entry, not after the window check. That way the request shows up even when m_window is null. It also matters because clearAttention does nothing to the window itself. I'll add a comment saying the window system ends its own attention request once the window is active, so nobody reads that as a missing step. A test could capture diag output and check that each handler writes its line once per call, including the request with no window.